The preview widget currently reads and decodes picture files on its own, and the heightmap command asks the preview for pixels and for the decoded picture. The preview should only display a picture it is handed, and the command should own the loaded picture. That separates file handling from display and makes the preview easy to test without files.

Today PictureView::load reads the file with a bounded read, decodes it, keeps the Picture, and builds an RGB888 image. It also answers hasPicture and pixel, and generateHeightmap goes through platform_.picture() to load and sample. So the view carries both the loaded state and the job of showing it. I am moving loading into MainCommands, which already owns importPath_. It will use loadPicture on a filesystem path (pathOf handles wide paths on Windows) and keep picture_ itself. The preview shrinks to showPicture, which takes a shared picture, or null for a blank image. The Platform accessor becomes preview(). The fake platform drops its scripted file list and just logs "preview WxH" or "preview none".

The preview test can no longer exercise the "last good picture survives a bad load" case, since the view has no load to fail. Instead it decodes BMP bytes in memory with decodePicture, hands the result to showPicture, and still checks that the image matches unscaled, from the top left, over black.